Every reader of an input file first reads it into a string and then builds a string stream from that string. Several files repeat this pattern, and one of them even has its own private helper for it. Callers should be able to read a whole input file straight into a line stream in one step, with the same errno result and the same refusal to wait on named pipes.

Right now rduse reads USE_NODES into a local string `text` through read_input. It checks the errno result and, if it is non-zero, logs "not present" or the input_reason text. Only then does it build `std::istringstream in(text)`. control_electrons, chosen_nodes, scan_file, readin, coord_holds, rnscrfi and tm_control_facts all repeat the same two-step pattern. One other file keeps a private open_existing helper that does exactly this and only sets the stream when the read succeeds. I want a read_input overload that takes an std::istringstream& and fills it from the string version, so each caller declares the stream and reads in one call.

The overload sets the stream from the text whatever the outcome, so on failure the stream holds the empty text. That is the same as the old path, since the string version leaves `text` empty on error and the header says so. With that overload, the private open_existing helper can go, and the other open_existing can pass its stream straight through. For rduse, the failure branch still returns before any reading, so behaviour there stays the same. A test should check that a missing file gives ENOENT and an empty stream, that a directory or named pipe gives a non-zero error and is not waited on, and that the lines read back are identical to the file's.